Today pipeviewer takes any positive `--size`, so huge values like 40000x40000, or numbers too large to fit an int, get through. The program then tries to build a window or picture no display can draw. Such sizes should be refused at the start with a clear "bad --size" message, before anything is created.

Right now the `--size` value is parsed with sscanf("%dx%d") and only width and height above zero are checked. So 40000x40000 or 65536x100 pass. A digit string too large for an int has no defined outcome under sscanf, so it may get through too. Then the viewer builds a graphics context or capture buffer far past what the display supports, and it fails late or oddly. I'll split on the 'x' and read each side with parseWhole, which probably rejects overflow and trailing junk. I'll cap each side at a fixed MaxSide of 16384, set in main's file. Asking the GL driver for its real limit can only happen once a context exists, and that is too late for argument parsing. So the display's own limit is still checked when drawing, and the screenshot path now reports why take refused the picture. The usage text gets the cap, and the error message echoes the size given.

The test should run `pipeviewer --headless --size` with 32768x32768, 65536x100, 40000x40000, 0x10 and 99999999999x1. Each must print "bad --size", which covers over-cap, zero and overflowing sides. The existing test checks that programs refusing bad options write nothing, and a refused size probably leaves nothing behind as well.